Many broker service tests open with the same step: keep asking as the owner for a "generation" request until one comes back with "ok":true, which shows a worker is up and answering. That block is copied into about seven tests, and the copies have drifted. Most wait up to 60s, but two use the shorter default wait, so those two can fail on a slow machine where the others pass. I want one shared step that every test uses, always with the same generous wait, still handing back the reply to tests that check it, and failing with the broker's stderr attached.

Right now each test repeats the same lambda inside `wait_until`. It calls `request_as(user_->uid(), user_->gid(), socket_, ...)` with `{"id":5,"type":"generation"}`, keeps the reply, and stops once the reply contains `"ok":true`. On failure it streams the reply, or "no reply", plus `read_file(dir_ / "stderr")`. The copies are nearly identical, but not quite. In `ServesTheOwnerAloneAndReplacesAKilledWorker` and `StoppedWorkerNeitherHoldsRequestsNorTheStop` the call has no timeout argument, so it uses whatever default `wait_until` has. The other copies pass `60s`. That difference looks accidental, not intended. These first requests wait for a worker to start, and a worker can start just as slowly in those two tests.

I'll add a fixture method, `wait_served`, next to `workers()`. It holds the loop once and always waits 60s. Some callers read the reply afterwards: one checks for `"id":5` and some just keep it in a local. Others never use it. So the method takes an optional `std::optional<std::string>*` that defaults to nullptr and moves the final reply into it when given. I chose that over returning the optional. A gtest `ASSERT_*` inside a helper only works in a function that returns void, so the assertion forces the out-parameter.

For the same reason, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper only returns from the helper. Without the wrapper the test would keep going into `workers().front()` or a `kill` on a broker that never served anything. That would produce confusing follow-on failures, or even undefined behaviour from `front()` on an empty vector. With the wrapper, the test stops where it did before.

The failure message must stay as useful as it is now. The helper keeps the same streamed output, the last reply or "no reply" followed by the broker's stderr. That way a timeout still shows what the broker logged. When a pointer is given, the reply is moved into it only after the assertion passes, so callers that then dereference `reply->find(...)` still know it holds a successful reply.

The call sites split into two groups. Tests that use the reply afterwards, or that declared a local one, keep their `std::optional<std::string> reply` and pass `&reply`. These are `ServesTheOwnerAlone...`, `StoppedWorker...`, `FloodsOfDescriptors...` and `ADropThatWouldWait...`. `RunsInsideTheUnitsSandbox`, `ADescriptorAttachedToARequest...` and `AFileWhoseFlushIsNeverAnswered...` never read it, so I drop their locals and call `wait_served()` with no argument. In the descriptor test the call sits inside a loop over kernel variants, and the wrapper still aborts the whole test on failure, as the old `ASSERT_TRUE` did.

There is no new behaviour to test beyond these tests themselves. The one real change is that the two tests without an explicit timeout now wait 60s for the first served request. What matters is that every test still fails at the same point with the same diagnostics, and that the ones comparing the reply still see the `"id":5` echo.